Some module commands do not compute their answer themselves. They wait on something outside the program, such as a person answering a dialog box or the desktop handing over the clipboard. Today every command either answers inline or runs as a task that returns its result, so a waiting command ties up a worker thread for as long as the wait lasts. Commands like these should be able to start on the event-loop thread without blocking it, hold no thread while they wait, and answer later from any thread. The page should still get exactly one answer even when the handler fails.

Right now `ModuleDispatcher::dispatch` decodes the command and looks up its `ModuleTable::Entry`. It then either calls the `CommandHandler` inline, when `runs_inline` allows it, or wraps the call in a task that `spawn_` runs. Either way the handler returns its `CommandResult` synchronously and that value becomes the reply. A command that has to wait for a dialog or the clipboard therefore blocks whichever thread it runs on. Stretching `runs_inline` will not help, because inline work must not wait. Returning a future from the existing handler type would still need something to block on it.

So I am adding a third kind of entry: a started handler registered through `add_started`. The dispatcher calls it directly on the receiving thread with the command and a callback, and returns at once. The handler keeps the callback and calls it whenever its outside event arrives. The entry leaves `handler` and `runs_inline` empty, so dispatch checks `started` first, before it builds the task path.

The risk is in the callback. A handler might answer and then throw, answer twice, or answer from another thread while the throw is still unwinding. I wrap `reply` in a callback guarded by a shared atomic flag, and only the first `exchange` actually calls `reply`. The flag is shared so that copies of the callback still agree. Exceptions from starting the handler become an error answer, with `what()` as the text or a generic message for non-standard throws. If the handler already answered, that error is dropped. Tests should check four things: a later answer from another thread reaches the page, a second answer is dropped, a throw before any answer becomes an error, and a throw after an answer leaves the first answer standing. The call sites that register clipboard and dialog commands probably need moving to `add_started`, and that still needs a look.